The definitions exercise gives nothing useful to screen readers or keyboard users. Its definition boxes are drawn by hand onto a paint surface, so assistive technology cannot see the definitions, which word sits in which box, or whether a box is right after checking. A word can only be placed by dragging it with the mouse. The exercise should expose each definition as a readable entry together with its current answer and, after checking, a verdict. It should also let a user move a word to any definition, or back to the pool, without a mouse. This brings it in line with the other exercise windows.

Today DefinitionsWindow paints everything inside DxRamka through DxRamkaPaint: the frame, the definitions, and the marks after a check. The word labels are QLabels moved by DragLabels, and the only hook is Dropped, which forwards to exercise_.Drop. None of the painted content has an accessible structure, and keyboard placement has no defined targets. The same gap is being closed in the columns, typing and multiple-choice windows with the helpers in exercises/Markup.h: a list of PaintedRow values exposed on the paint box, RowsChanged to announce updates, and a Places callback on DragLabels that lists keyboard targets. I want definitions to work the same way, so I'll include Markup.h and reuse those helpers rather than invent a separate mechanism.

For the rows, each definition box reads naturally as an Entry: the definition is the prompt and the word dropped into it is the value. I decode PlainWords of exercise_.Definition(box) with the foreign code page. The bounds come from exercise_.Box(box), made relative to exercise_.Frame(), because DxRamka's coordinates start at the frame's corner while the boxes are held in window coordinates. Before checking, Value is set only when LabelInBox(box) is non-zero, using AnswerText(box). Once ExerciseChecked() is true, every box displays its own correct word, so Value should be the word whose PairOfLabel equals the box. The Description gets VerdictWord, which is true when no DefinitionMark names that box. Deriving the verdict from the marks keeps it consistent with the exclamation marks that are painted.

For the keyboard places, each box gives a target at its centre, named by its definition, and flagged current when BoxOfLabel(label) equals that box. A last target sends the word home. That is Board().Home(label) nudged by one pixel, so the drop lands inside the home spot, and it is named with PoolPlaceName() and flagged current when the label is in no box. This matches the columns window. Using centres means a keyboard move passes through the same Drop logic as a mouse drop, and I don't need a second placement path.

The other windows call RowsChanged from their paint routine. Here I'd rather announce at the moments the state actually changes. Those are after a drop, in the Dropped lambda, and at the end of btn_sprawdzClick once the check has run and ShowCheckResult has been called. The ExposeRows call in the constructor uses a rows-only RowsOf with no activate callback. Placement happens through the labels, so pressing a row has nothing sensible to do.

Edge cases: before the first paint the box geometry may not be final, but unlike the typing window the box positions here probably come from the loaded exercise and not from painting, so I don't guard them. Boxes run from 1 to PairCount(), so unused slots up to kMaxPairs are not exposed. HideMarks may also change what a check displays. I need to look at whether it resets ExerciseChecked; if it does, it should probably announce a change too.

A test should load a small definitions exercise and confirm that there is one Entry row per pair with the right definition text and empty values. It should drop a label into a box and see that the row's value becomes that word, and that the places list marks that box as current. After checking, every row should show its correct word, and a Description saying wrong should appear exactly for the boxes that carry marks. Choosing the pool place should return a word home.